Several source files define small helpers at file scope with very generic names: two different files each have their own `lowercased`, the keyboard code and the status bar code each have a `post`, and there are also `finite`, `onScreen`, `isAscii`, `instanceOf` and `writeAll`. When translation units are combined or these helpers become visible to each other, the names clash or resolve ambiguously and the build breaks. Each helper should have a name that is unique across the project and says what it does. Behaviour must not change; the keyboard must post exactly the same notifications as today.

In the keyboard file, `post` takes a change-notification name, a specific notification name and begin and end frames. It builds the user info with `userInfo(begin, end)` and posts through the default `ns::NotificationCenter`. `Keyboard::show` calls it once before the window slides in and once in the slide's completion handler. `Keyboard::hide` does the same: once before the slide out and once when the slide ends. The status bar file has its own file-scope `post(name, orientation)`. The two helpers both post through the default `ns::NotificationCenter`, but they share the name and not their parameters. If both files end up in one compilation unit, these overload at best. The identical `lowercased(std::string_view)` pairs in the URL-scheme registry and the download cache are a plain redefinition. `finite` probably also risks colliding with a C-library function of the same name.

I could wrap each file's helpers in a uniquely named namespace. Renaming is more local, though, and makes each call site say what it does, so I'm giving every helper a descriptive name. In this file that means renaming `post` and updating all four calls in `show` and `hide`. The arguments must stay exactly as they are: will-show goes from `hiddenFrame()` to `frame()`, and will-hide from `frame()` to `hiddenFrame()`. The other files get the same treatment in the same pass: the log writer, the plist ASCII check, the transfer-object factory, both lowercasing helpers, the geometry finiteness checks, and the status bar's `onScreen` and `post`. I still need to search for any remaining call to an old name, especially the overloaded `finite` and the repeated `lowercased` uses.

No new tests are needed, because the behaviour is meant to be identical. Existing keyboard tests should still check that will/did show and hide notifications arrive with the expected begin and end frames. A superseded show must still skip its did-notification. The build should pass with these files compiled together.